The settings window gives no machine-readable account of what a value means. A field such as the battery test interval or the dementia block time is just a number, with nothing saying whether it is in hours, minutes or seconds. Nothing marks the fields that the program fills in from the transmitter and the user never types into. We want each field to state the unit its value is shown in, so the window can explain values and their allowed ranges. The inactivity limit's unit should follow its mode and chosen unit. Read-only fields should be clearly identifiable.

The field catalogue, Entries, records a group, a caption, an optional part caption, whether the field is a check box, and a key filter for each field. FieldCaptionText already has one dynamic case: the inactivity limit's caption changes with the limit mode, and every other field takes its caption straight from CatalogueEntry. The catalogue says nothing about units. The only hint of which fields are informational is that some edits, such as edtButtonCounter and edtTotalTxCounter, carry the key filter None.

I want units next to the ranges that the rules side will report through FieldRangeOf, since those ranges are "in the unit it is shown in". I am adding an optional unit member to FieldEntry that defaults to empty, so existing entries without a unit stay as they are. The hour intervals get Msg::UnitHours: the activity alarm, radio test alarm and battery test intervals. The button activation delay gets seconds. The dementia block time and the inactivity sample interval get minutes. Writing the unit into the caption messages would be simpler, but it would mix presentation into the captions and could not follow the inactivity limit's selector.

The inactivity limit is the real edge case, and it gets no catalogue unit. Its new text function mirrors FieldCaptionText. In count mode, or while selectedUnit is still NoUnit, it has no unit. Otherwise UnitHours maps to hours and anything else to minutes. That last choice assumes the selector only ever takes those three values, which is probably true but worth confirming where the selector is populated. Fields like the tilt threshold and retransmission attempts stay unitless.

For read-only detection I derive the answer instead of adding another flag: a field is filled by the program when it is not a check box and has the key filter None. edtRadioCodeOld is added explicitly. It probably carries a key filter for other reasons but is still filled from the transmitter. Both new functions need declarations in the catalogue header, and FieldRangeOf lands on the rules side. Callers in the main window, such as tooltips or help text, still need a look to make use of them.

Tests should pin down each field's unit. They should show that the inactivity limit has no unit in count mode or with no unit chosen, and hours or minutes otherwise. Fields without a unit, such as edtInactivityTiltThreshold, should return nothing. IsFilledByProgram should be true for the two counters and the old radio code, and false for check boxes and numeric edits such as edtDementiaBlockTime.